Today File::Write replaces a file's content in place. If the system refuses the write partway through, for example when the disk fills or the process's file size limit is reached, the target is left truncated or half-written and the old content is gone. A reader can also catch the file mid-write. Writes should be whole or nothing. On failure the existing file keeps its previous content, no stray file is left in the directory, and the error still names the target file. A later write that fits should replace the file completely.

Right now Write opens the target with CREATE_ALWAYS, which truncates it at once, and then loops WriteFile in chunks, throwing on a failed or zero-length write. Any failure after the open has already destroyed the old content, and there is no point at which the file is either fully old or fully new. My plan is to write into a new file beside the target and then rename it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On the platform layer that is renameat2, so one step swaps the name. I considered writing to a backup copy and restoring it on failure. That adds a second copy and still leaves a window where the target is partial, so rename-over is the better fit.

The temporary name has to be unique and must not clobber anything. I'll build it from the long path plus the process id and a static atomic counter, then open it with CREATE_NEW. On ERROR_FILE_EXISTS, which is probably a leftover from an earlier process that had the same pid, I move on to the next counter value. Every failure after the temporary exists must close the handle, delete the temporary, and then throw. That covers failed writes, zero-byte writes and a failed rename, so the directory ends up as it was. Errors go through ThrowError, so they should still carry the target path as context. This needs MoveFileExW and DeleteFileW in the platform fileapi, with Windows-like errors: ERROR_ALREADY_EXISTS without the replace flag, and refusal of unknown flags.

The test should force a real mid-write failure. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes a 10000-byte write fail partway. I'll restore the limit and the signal handler afterwards. The test then checks that an exception was thrown with the target's path in its context, that the old content is intact, and that the directory lists only the target. It uses a non-ASCII file name. A second write of the same data with no limit must replace the file whole and still leave only one entry.